The main window's menus and toolbar show only drawn letter badges, or nothing at all, even when the desktop theme has proper icons for the same commands. They should use the theme's icon where one exists and fall back to the badge otherwise. Separately, the company manager opened from the main window never gets the system keyring the main form was given, so mail passwords cannot be kept there and stay in the company records.

In buildCommands each command's icon is currently a BadgeIcon built from def.mark and def.colour, or an empty QIcon when there is no mark. The theme is never consulted. I want to ask the theme-icon table by a stable key and keep the badge as the fallback, so nothing goes blank when the theme lacks an entry. The obvious key is the command's text. I take def.caption, or def.buttonText when there is no caption, and normalize it. WithoutMnemonic strips the '&', then I chop any trailing dots so "Open..." and "Open" match, and simplified() collapses doubled blanks. I key on caption text rather than on the Command enum because that is probably what the table in ThemeIcons.h is keyed by, and it means the icons can be listed without naming enum values. I still need to check the exact key spelling and that CommandIcon returns the fallback when nothing is found. The edge cases are a command with neither caption nor buttonText, and commands whose captions collapse to the same key. A test should show that "&Open..." maps to "Open" and that a missing theme entry still yields the badge.

In companyManager the services struct is filled from prompter_, progress, clock_ and the help hook, but not from services_.keyring. MainFormServices now carries a keyring pointer, which is null when there is none, and in that case mail passwords stay in the company records. I pass it through so the company manager can use it. Its own handling of a null keyring still needs a look.